The Fourier kernels are about to get a faster vectorised path. Nothing today gives a straightforward reference to check it against, so a regression could quietly change the output. Tests need a plain, definition-level version of the forward and backward kernels to compare with, bit for bit.

Today the class exposes forwardKernel and backwardKernel for tests and benchmarks. Both take data in bit-reversed order and give the result in natural order. Inside the implementation there is one templated kernel that does one butterfly at a time. I am adding an SSE2 path that does two butterflies at once. It builds each signed product from unsigned lanes using biased operands, and it keeps per-stage twiddle tables whose cosine sign flips at a quarter turn. The sign handling and the floor arithmetic are easy to get subtly wrong. So I keep the simple loop, renamed plainKernel, as the reference, and declare plainForwardKernel and plainBackwardKernel as public statics next to the fast ones.

I prefer exact equality to a tolerance. The product identities are meant to give the same floor of x·y/2^32, and the 32-bit sums are meant to wrap the same way. The test should cover every size up to MAX_SIZE and both directions. The inputs should include the full range with wrapping sums, small odd and even values, INT32_MIN/INT32_MAX extremes, sparse data, and non-wrapping magnitudes. Stage 1's lone pair with cosine 0 is worth exercising too.